The "Abbrechen" and "OK" buttons in this dialog have no keyboard mnemonics. Keyboard-only and screen-reader users therefore cannot reach them with an Alt+letter shortcut. The sibling dialogs are getting the same treatment, so both buttons should get Alt+A and Alt+O accelerators.

In the TForm15 constructor, BitBtn1 ("Abbrechen", wired to reject) and BitBtn2 ("OK", default, calling BitBtn2Click) are created through addDialogButton with plain labels. Label2 already has Edit1 as its buddy, so the line edit can probably be reached by mnemonic. The buttons, though, can only be reached by tabbing, or by Enter for the default. I'm putting "&" in front of the first letter of each label, the same way the other dialogs in this sweep get "&OK" and "&Abbrechen". That keeps Alt+A and Alt+O consistent across the application. It is better than adding separate QShortcut objects, because Qt derives the shortcut from the button text on its own.

One edge case is a clash with Label2's mnemonic. I still need to look at Label2's text, because if it uses "&A" or "&O", Qt will cycle focus between the widgets instead of clicking. Geometry, default-button status and the signal connections stay as they are. A test should check that Alt+O triggers BitBtn2Click, that Alt+A rejects the dialog, and that the visible text, minus the ampersand, is unchanged.